The solve command works out divider current and each resistor's power and voltage only at the design's own trip points. The input can rise well above those points, so proposals may be overloaded in use. Loads should also be checked at the highest operating input, which the user can set, and the answer and help text should say which input was used.

Today SolveHelp tells the user that current, power and voltage are worked out at the design's own trip points, and nothing more. A divider that follows a rising input sees its largest stress well above those points, so a resistor can pass the power and voltage limits in the answer and still fail in use. I want the loads checked at the highest operating input too. The user names it with --vin-max. Otherwise it defaults to 1.5 × the larger target, so targets 90 and 80 give 135. Some variants put the divider across a voltage the circuit holds, a reference for example. For those the input has no meaning, only the trip points count, "max_input" is null and passing --vin-max is refused.

The help paragraph has to say all of this and name "max_input". It also keeps the warning sentence about unreachable targets and the 1 % miss. The --vin-max line itself probably comes from the Solve option group, which still needs a look. Tests should check three things. The help contains "at the highest operating input". "max_input" is given, defaulted or not applicable as the case requires. A zero or inapplicable --vin-max exits with status 2 and a clear message.